Importing an exchange workbook accepts cell values that no posting could have written. A yes/no is taken where a stake or odds number belongs. Odds and rebates can be fractional, negative or beyond 16 bits. Row kinds can fall outside 0 to 8, a zodiac count can be something other than 0, 4, 5 or 6, running numbers can be fractional, and a time can be nothing but blanks. Such a row should refuse the whole import with a Chinese message naming the sheet, row, column and the rule broken. Otherwise the ledger stores rows that later computation and settlement misread.

The import test already runs a table of cases through ImportRefusesValuesNoPostingMakes. Each case gives a sheet index, a row, optional XML swaps for a cell, and the expected refusal text, or an empty string when the row should go in. Today it covers a plain row and formula cells, so none of the value checks are pinned down. The new conversion and rule tables spell out what is to be refused, and those checks need cases here, or a later edit to a bound can pass silently.

The cause is in how cells were read. A yes/no cell read as a number turns into 1, so a `true` in a stake column looked like a stake. The posting columns also carry ranges the database type does not enforce: odds and rebates are whole numbers from 0 to 32767, Type runs from 0 to 8, and DuoXiao is 0, 4, 5 or 6. numberCell refuses Bool cells, and kRules holds a predicate and a wording for each of idx, idl, Type, DuoXiao, Peilv, peilv5, Huishui and Huishui5. I keep the rules as one table keyed by column name and do not scatter checks through the appender, so that each message follows the same pattern: the column's meaning, then "不是", then the allowed set.

For the tests, the existing `tema` lambda builds a 特码 row with Type, Huishui, Peilv and Num1 in columns 5, 7, 8 and 9. I add a `zodiac` helper for the 生肖 sheet. It puts DuoXiao in column 5 and pads the row to 22 cells so that peilv5 lands in column 22. That lets me check the second odds column that only this sheet has. The first message of each kind but the rebate's carries the full sheet prefix, such as "第5张工作表（特码）" or "第6张工作表（生肖）". Repeats of a range rule on the same sheet match only the row and column suffix. That keeps the table readable while still checking that the sheet is named.

The edges matter most. For odds I test 0.5, 2147483648 (just past the signed 32-bit range, so well past 16 bits) and −4000, and 32767 with a zero rebate must pass. Text "4000.5" as odds must be refused too, because numberOf probably parses text and the whole-number check has to apply after that. A rebate of 0.5 is refused. For Type, 99, −1 and 2.5 fail while 8 passes. For DuoXiao, 3 and 7 fail while 6 passes. A fractional running number is refused on both the 特码 sheet and the journal sheet (下注记录, sheet 0). A Bool stake gets "不是数字" in column 9 on 特码 and in column 4 on 波色 (sheet 1). A time of only spaces gets "没有时间", so the Time check has to trim.

One thing to confirm is how the expected text is matched. The short forms only work if the test checks for a substring and not for equality. The existing formula case's full message suggests either way would do, so I need to look at the loop body before relying on the suffix-only strings. I also need to check that padding the zodiac row to 22 cells does not trip the row-width check, and that the empty middle cells are read as missing values, not as wrong ones.

Nothing else in the test file needs to change. The table grows and the loop stays the same.